FindZeroMomentPoints gives wrong zero points when the scan finds one sign change but not the other. The zero point without a sign change of its own is then worked out by extending the line through the first two (or last two) moments. Depending on how the moment runs toward that end, this can put the zero point well inside the span. The results then disagree with the case where no change is found at all, which gives the beam ends. Such a zero point should always be its beam end, 0 or BeamSpan, so that the span between the zero points is right.

Today the brackets default to (0, 1) for the first zero point and (last - 1, last) for the second, and a single `found` flag decides everything. If no change is found, both zero points are the beam ends. If any change is found, both zero points are interpolated from their brackets, including one that kept its default bracket. For that one the chord through two moments of the same sign is extended until it meets 0, which can happen anywhere. Where the moment rises toward the end, that point lands inside the span, and the clamping to 0 and BeamSpan does not catch it. The equal-moment special case exists only to rescue these default brackets.

I will track for each zero point whether it got its own sign change, in a small `changed` array in place of `found`. A zero point without one becomes its beam end directly. A zero point with one is interpolated in its bracket. The equal-moment branch can go, because a real bracket always has differing moments: either opposite signs, or 0 on the right and a non-zero value on the left. I keep the clamps for interpolated points. Keeping the default brackets and clamping harder would not work, because a wrong point inside the span passes any clamp. The no-change case now falls out of the same rule.

The header comment needs rewriting so it describes the zero points as beam ends. I still need to check the branch that treats M(0) >= 0 as the first change, and how M(n) >= 0 is treated as the last one. Neither should mark a zero point as changed, so that such a point stays at its beam end. A third change still indexes slot 3, past the arrays' end at 2, and raises error 9 as before. Tests should cover: exactly one interior change, with the other end's moment running both toward and away from 0; no change at all; and a zero moment at a bracket's right end.